This repaint benchmark still sets up the offscreen platform and the Google Benchmark run by hand in its own main. Other benchmarks already share a common runner. It should use that runner too, so the boilerplate lives in one place. It needs a widget-capable QApplication, because its panels are widgets.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared helper, RunOffscreenBenchmarks, does the same steps but hardcodes a QGuiApplication. This file draws widget panels through QtDc, so a QGuiApplication is probably not enough. That is likely why it kept its own copy of the setup.

I'll make the helper a template over the application type, with QGuiApplication as the default. Existing callers then compile unchanged. This file calls it with QApplication and includes OffscreenBench.h. I prefer this to adding a second, widget-only helper, because that would duplicate the body again. The helper has to include the QApplication header wherever it is instantiated; here that is covered by this file's own includes. There is no behaviour to test beyond the run itself: the benchmark should still start under offscreen and report its "ratio" counter as before.